The content loader accepts a worksheet whose activity items sit partly or wholly off the form. An item's target box can run past the form's edge, or its start point can lie below it, and still load. Such files should be refused, naming the offending field, as boxes outside the form already are.

The refusal tests already cover a title box outside the form, given as "[240, 0, 6000, 900]" stretched to 12000 wide, and the loader rejects it with the field "titleBox". Activity items have geometry too: a "target" box and a "start" point. Nothing pins down that these are checked against the form. I want two more refusals in the same style. One moves the first item's target from [120, 6570] to [10200, 6570], so that the box runs off the form. The other moves its start from [9240, 6240] to [9240, 8700], below the form. Each should be reported by its indexed path, activities[0].items[0].target and activities[0].items[0].start, as the other messages name their field.

On the loader side this probably means checking each item's target box and start point against the form bounds, the same way the title box is checked. The error message should carry the indexed path. A start point is a point, not a box, so its check only needs the point inside the form. A target box must fit wholly inside, and a box that only begins inside still has to be refused.